The parser's public enums carry a Delphi-style "T" prefix (TPartType, TAttrType, TAttrValueKind, TElemType, TAttrDefaultType), as does the declaration type that DeclarationSeen receives (TDtdDeclaration). Beside the real classes such as TXmlParser, TAttrList and TElemDef, these names read like classes, so callers can't tell a kind value from an object type. I want the kinds exposed as XmlPartKind, AttrKind, AttrValueKind, ElemKind and AttrDefaultKind, and the declaration type as DtdDeclaration. Their values and behaviour must not change. Everything that uses them, tests and the usage example included, should compile against the new names.

The header declares enum class TPartType with values None = 0, XmlProlog = 1, Comment = 2 and so on. PartType() returns it, and PartTypeName maps it to "(none)", "XML Prolog" and the rest. The DTD code uses TAttrType, TElemType and TAttrDefaultType in AttrTypeOf, ElemTypeOf, ElemTypeName and AttrDefaultTypeName. An internal helper is called TDtdCursor. Nothing is broken at runtime. The trouble is that the "T" prefix is also used by the classes, so a reader can't tell which names are values and which are objects. I keep the prefix on the real classes and rename only the kind enums, the declaration type and the cursor.

The rename touches the type names and nothing else. The accessor PartType(), the fields ValueKind, AttrType and ElemType, and the helpers PartTypeName, ElemTypeName and AttrDefaultTypeName keep their names. Enumerator names and the explicit numbers stay as they are, so the name tables still index correctly. I considered keeping the old names as aliases, but that would keep both spellings alive. Renaming at every use site gives one vocabulary. I still need to check every assignment to partType_, the ApplyDtdDefaults path that sets AttrValueKind::Default, the header's usage comment, and any other callers in the project.

In the tests, the worked-plan scan should filter on XmlPartKind::StartTag and XmlPartKind::EmptyTag. The internal-subset test should check the same values as before under the new names: Normal and Enumeration for Kind, Implied for Ref, Fixed for Owner, and Empty for the Debt element with its four attribute definitions. RecordingParser's DeclarationSeen override has to take const DtdDeclaration&. The override keyword makes a stale signature fail to compile, which is useful. That recorder stores static_cast<int>(declaration.Kind), so its expected strings should stay the same, provided that enum's numbering is probably untouched too.